The peak chart on the detector tab is hard to read and sometimes wrong. Its texts (the time resolution, the seconds along the time axis and the current readings) are drawn in the grid colour, so with the default white level grid on a light background they vanish. They are also painted once per display, on an opaque box that can cover the newest trace points. Before the log has filled, the empty slots still draw as a level line along the top edge. The texts should always be readable and drawn only once, traces should never be hidden by them, and empty slots should draw nothing. There should also be an item in the Settings menu that shows and hides the detector tab, and showing it should bring it to the front.

Today the chart is painted by calling one routine per shown display. That routine draws the grid, then the time axis with the resolution text at the top right on an opaque box in BackColour, then the current readings, all in the grid pen. When both displays are shown, the time axis and readings are therefore painted twice, once in each grid colour. Whatever the second pass draws sits on top of the first display's trace. The opaque resolution box is exactly where the newest frequency points land when they are near 20 kHz, so it can cover them.

I want to split the painting into layers. First the grids of the displays that are shown, then the time axis and readings once, then the traces of both displays last, so that no text can hide a trace. The axis lines can keep the grid colour of the first display shown. The texts need their own colour, either black or white, whichever stands out from the chart background. That background is the transparency key when the chart is transparent, and BackColour otherwise. I do not want to simply make the texts transparent in grid colour, because that still leaves white on light grey. A per-display text colour setting would also be the wrong fix, because it adds configuration for a problem a contrast rule already solves.

The empty-slot problem comes from the trace helper walking every slot in the buffer. Unrecorded entries probably hold a level of 0 dB, which maps to the top edge on a −100 to 0 scale. The pixel helper PeakTracePixels should be told whether the log has wrapped. If it has not, only the slots up to PeakLogIndex exist. The existing test with a wrapped log passes true in the new position; a fresh log passes false.

For the chart test I set the buffer to 200 and record three points at 19500 Hz and −2 dB with the log not wrapped. I check that the button face is light, then grab the chart. The resolution text region at the top right must hold a good number of dark pixels, which proves the text is readable rather than white. PeakTracePixels must return exactly three points. The newest frequency point must lie within the text height, so it genuinely overlaps the text, and the pixel just left of it must still be blue. Finally, the left half of the top three rows must contain no red, since the slots there were never recorded.

Separately, the detector tab currently has no way to be shown from the menu. I want a checkable Settings menu action that starts unchecked. Triggering it makes the tab visible and current; triggering it again hides the tab and moves the current page elsewhere, so a hidden tab is never left current. The window test finds the action by object name and checks all four of those states through the tab widget.

Other callers of PeakTracePixels need the extra argument too, and the painting code must pass the wrapped flag from the state. I still need to look at whether the readings text and the time axis seconds at the bottom use the same contrasting colour, because they should.